When a settings file exists at start-up but cannot be used, for example because it is missing a required field, the app quietly runs on other settings. The user never learns why. The reason should be logged at start and also reach the page, so people understand why their settings were ignored.

Right now `run()` calls `Kestrova2Config::load()`, which hands back only a settings record. Any reason for skipping the file never leaves the config code. `make_app_builder` takes only the settings, and its setup hook passes them to `make_combined_state`, so neither the log nor the page can ever report a file that was rejected. I'll have start-up call a loader that returns the settings together with an optional notice. `run()` logs that notice as a warning, then passes it into `make_app_builder` as a second parameter, defaulting to empty. The setup hook captures it and forwards it to the shared state. The notice is fixed once start-up ends, so it can sit in a const member with no lock.

Giving the new parameter a default keeps existing callers and tests compiling. The header comments for `make_app_builder` and `run()` need to mention the notice. The harness `main` should use the same loader so it behaves the same way. `get_ui_settings` has to return the notice, or null when there is none. Tests should check two things. First, that a notice given to the state appears unchanged under `settings_notice`. Second, that the full UI-settings JSON now includes `"settings_notice":null` when there is no notice.